When the core reports an internal failure, such as a bad resolution, a phase out of range, a dimension mismatch in bundle or a capacity overflow, it builds the message string on the spot. If memory has run out, that allocation throws, and the exception escapes the core instead of coming back as an error value. Reporting a failure should never itself throw. With no memory left, these paths should return an out-of-memory error as a value. When memory is available, the messages should read exactly as they do today.

Today `index_out_of_bounds` returns a `std::string`, and every caller wraps it in `Error::internal(...)`. The resolution check is written out in `check_shape`, `generate` and `bundle` as an inline string concatenation passed to `Error::internal`. `assertion_failed` concatenates its message before it calls `Error::internal`. In every case the `std::string` operations and `std::to_string` run before any factory gets control. A `std::bad_alloc` from any of them leaves the core as an exception even though the function returns `Status` or `Result`. The capacity path is the same: `Error::internal("capacity overflow")` still builds a string from the literal.

The `Error` factories are becoming `noexcept`. They run their construction inside a guard that catches the allocation failure and returns `out_of_memory()` instead. `internal` now takes a `const char*`, and a templated `formatted` takes a callable that produces the message. For that guard to help, the formatting has to happen inside it, not before the call. So my helpers pass a lambda that does the concatenation and never build the string themselves. `index_out_of_bounds` becomes a function returning `Error` through `formatted`. `assertion_failed` does the same. The repeated resolution message moves into one small helper, `resolution_outside`, which also removes three copies of the same text. Since `internal` no longer accepts a `std::string`, the old concatenations would not compile anyway.

I could instead put a try/catch at each call site, or have each helper catch on its own. That scatters the same recovery logic around and makes it easy to miss a site. Keeping the catch in one place in `Error` means every message built through `formatted` is covered. I mark the helpers `noexcept` too. That is only sound because nothing that allocates runs outside the guarded lambda. `out_of_memory()` carries an empty message, so falling back to it cannot throw again.

Source location needs care. `Error::internal` records the location of its own call. Inside the old `assertion_failed`, that was the helper's own line, not the line in `bundle` where the mismatch was found. Each helper now takes a defaulted `std::source_location` parameter and forwards it to `formatted`. The recorded file and line then land at the real call site. `index_out_of_bounds` declares that default in the header, so callers in other files get the same behaviour. The resonator's `check_entries` also wraps `index_out_of_bounds` in `Error::internal`, so it has to drop the wrapper. Any other caller of the old string-returning form needs a look as well.

The lambdas in `index_out_of_bounds` and `assertion_failed` capture by reference, which is fine because `formatted` calls them right away. `std::to_string` runs inside the lambda, so it is covered by the guard. The message text must stay byte-for-byte the same, since the existing native tests match on prefixes such as "index out of bounds: the len is 2 but the index is 3".

The native test should replace global `operator new` with one that can be made to refuse every allocation. With that switched on, it should drive each path: `check_shape` with n = 1, `check_consistent` on a vector with a high phase, `check_compatible` on mismatched vectors, `generate` with an oversized dim, `bundle` with mismatched items, and `resonator_factorize` with a codebook entry of the wrong dimension. For each, it should assert that the call returns an error of kind `OutOfMemory` and throws nothing. The existing checks, run with allocation allowed, keep pinning down that the messages are unchanged.